Several test fixtures each build their own scratch folder under the temporary directory and clean it up by hand, and the setup is copied slightly differently in each. Temporary-folder handling should work the same way in all of them. It should be written once, and cleanup should happen reliably when a test ends.

In FileScannerTest, SetUp builds a "fmat_scan_XXXXXX" pattern under stdfs::temp_directory_path(), creates it with mkdtemp, and stores it in root with a trailing slash. TearDown then calls stdfs::remove_all(root). The same pattern is repeated with small differences in the fs, settings-store, language and dump-mode fixtures. The dump-mode fixture even tracks files one by one and calls rmdir on the folder. I'll use the shared testing_support::TempDir from tests/test_support.h as a member, and initialise root from dir.path(). Declaring dir before root makes the folder exist before root is set. It is then removed when the fixture is destroyed, so the remove_all call goes away. Its path appears to end in '/', since the dump fixture strips the last character.

One ordering issue needs care. TearDown still chmods lockedFolders back to 0700 before anything is deleted. That still works, because TearDown runs before the members are destroyed. Tests should confirm that files made through makeFile still land under root, and that locked folders no longer block cleanup.